Weapons get their team answers (which team a worm plays for, team colour, round number) from one process-wide installed object. Two games in a process, or a menu and a battle, can read each other's teams. Stale installs break when their owner goes away. Each weapon should answer from its own game's worm and team manager.

Right now the level HUD builds the "from round N" line for a weapon description by asking WaffenTeams::Current().RoundNumber(). Current() returns whatever pointer was last passed to Install, or a no-team fallback. The owners (HeadlessBattle, MainMenu) have to compare and uninstall in their destructors. A headless battle and a menu can overlap, so this global can point at the wrong game's WormManager, or at one already gone. The benchmark also installs a fake globally. I'm making the teams per weapon. Waffe keeps a pointer taken from its globals' worm manager, and Teams() falls back to a None() set when there isn't one. SetTeams lets tests inject their own. Per weapon fits better than per context because the weapon already carries its globals.

In the HUD I switch to weapon.Teams().RoundNumber() + 1 and drop the waffenteams include. WaffenTeamRecord::CanUse, AddAmmo, Fire and HasAmmoFor move over the same way, and the destructor uninstall logic goes. A weapon built without globals should report no team, so it can't fire. A test should check that the HUD's round line uses the weapon's own manager's round number. It should also check that two games with different managers don't affect each other.